ConvertFile's check of the target folder creates a probe file in that folder and then deletes it again. The folder may be one that others can write to. In the moment between creating and deleting, that named file could be swapped for one of the user's files, and the user's file would then be deleted. The checks before the reader is created should create nothing in the target's folder. A missing target folder must still be refused.

Right now CheckTargetFolder builds the folder from the target with SplitPath and adds the trailing backslash. It then calls FolderExists, and if the folder exists it makes a file there with GetTempFileNameA under the "~qx" prefix. It checks that file with SourceFileExists and deletes it either way. The delete acts on a name, not on the file that was made, so whatever sits under that name at that moment is what goes. I'll reduce the check to FolderExists alone. Whether the folder actually takes a new file is something the save itself finds out when it writes. Refusing a folder that won't take the output is then the job of the convert layer, since output_folder_problem asks platform::folder_takes_new_files in place of its GetTempFileNameA probe.

Once the probe is gone, kProbePrefix has no use and can go. The header comment in the test file should say that the checks create nothing in the folder, rather than describe the probe. The existing test already expects E_FAIL for a target with no drive or folder, REGDB_E_CLASSNOTREG for a valid folder, and an empty out_ afterwards. But that only proves nothing stays behind, not that nothing was ever made. The new test should put an inotify IN_CREATE watch on out_ and run convert into "/one.spa". It then checks that the non-blocking read returns no events, so any creation at all is caught.